The numeric table readers (0D, 1D, XY and the multi-dimensional formats) give no warning when a body stops being readable partway through. A stray word, a `#` inside the data or an odd value on a 1D row means numbers are dropped or pairs shift, and the caller gets a plausible but wrong table. The reader should still return what it read, but also report the file, the line and the offending token. A harmless trailing note with no numbers after it should stay quiet. Passing null for outputs the caller does not want should also leave no allocation behind.

As I understand the readers, they pull numbers from the body until the first token that does not parse, then return the count. Nothing is said when that token sits in the middle of the data. In "0 1 / 1 x2 / 2 3 / 3 4" the reader takes the first pair and quietly drops the rest. A 1D row with three values is different: nothing stops, but every later pair is shifted by one, and that is worse because all of it looks valid. In both cases the caller gets a positive count and no way to tell.

What I want is a warning at the point the body goes wrong, quoting the file path, the line and the token. The line number should be the file's own line, counting the "# Table format:" header. So `x2` on the second body line is reported as line 3, and the stray third value `2` on the first 1D row as line 2. I will not turn this into a refusal. Callers depend on getting the values that did read, so every case must still return more than zero. The warning must also not fire for a trailing note such as "end of table" when no numbers come after it, or well-formed files that end with a comment line would start to complain. The rule I am aiming for is roughly this: warn when numbers are left unread, or when a 1D row's values do not pair up. The same check has to reach the 0D, 1D, XY and T1D paths, each of which probably has its own read loop, so I need to look at where each one stops.

Separately, the readers accept null for output arrays. I suspect some paths still fill a temporary buffer for those outputs and never free it. I will go through rtable1du_, rtable0du_, rtablexy_ and rtablend_ and make sure anything filled only for a null output is freed before returning.

The tests should cover one body per failure shape: a bad token mid-data, an odd 1D row, a `#` inside a T1D body, and a stray `;` in XY. Each should check for a positive return and a message containing the path, "line N" and the quoted token. A clean trailing note should produce empty stderr. For the null outputs, a test that calls each reader with everything null and checks the counts (2, 2, 1, 1) will catch any leak under the leak checker.